The large real FFTs are about to write their output with streaming stores once a transform reaches 2^21 points. The existing FFTW comparison tests write into a std::vector, and that buffer is usually not aligned to a cache line, so the new store path may never be tested. I want a test that runs the 2^20 to 2^24 lengths into a cache-line-aligned output, using both the best and the portable kernels, and holds them to FFTW's accuracy.

The four-step plan already streams its scratch writes from StreamMinPoints (2^18) on. It is now gaining stream_output at 2^21 and above, so the row pass writes the output f directly past the caches. Streaming stores usually take an aligned path for the bulk of a row and fall back at the edges. The current PortableKernelsAgainstFftw suite takes its output from a std::vector, whose data is probably only 16-byte aligned. That means the aligned branch, which is the one production callers with aligned buffers will reach, could go untested or be covered only by chance. I'll allocate x.size() + 8 doubles and step the pointer forward until it sits on a 64-byte boundary. Eight extra doubles is always enough room, because a double-aligned address reaches a 64-byte boundary within at most seven steps.

The range is 20 to 24. That includes 2^20, just below the threshold, as a contrast case, and runs through the largest size the existing suite covers. I'll loop over rfft::Kernels::Best and Portable, because each kernel set has its own row pass and therefore its own streamed stores. Before every run I'll fill the output with quiet NaNs, so any element a store misses shows up as a failure instead of a leftover value. The check uses MaxRelativeError against FftwSpectrum with the same 2e-15 bound, and the seed is offset (299 + k) so this suite's signals differ from those of the other suites. The test needs <algorithm> for std::fill and <cstdint> for std::uintptr_t.